The export-data and save-picture commands pick their dialog titles and error text by asking the settings whether the UI is German and choosing between two hard-coded strings. That keeps these texts out of the normal translation workflow and leaves every other language stuck with English. They should go through Qt's translation system like the rest of the UI, so any shipped translation covers them.

In SeriesCommands::exportData and savePicture, the title handed to saveFileName and the error shown when the extension is not PNG, SVG or PDF are built by branching on m_settings.isGerman() between a German and an English QStringLiteral. So translations live inline in code, only German is supported, and translators never see these strings. I'll switch each to tr() with the English source text and keep the %1 placeholder, so the later .arg(QDir::toNativeSeparators(name)) still fills in the file name. I drop the local german flag in savePicture because nothing else in it uses it.

tr() only works if SeriesCommands has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, so I still need to check its header. The German wording has to move into the German .ts file under the SeriesCommands context, or German users will silently get English. Whether m_settings is still needed in this class after this needs a look. A test should install a translator and confirm the dialog title and the unsupported-format message come out translated. It should also confirm the message still contains the native-separator file name.